The capture time-limit dialog (menu 32776) reads and writes the process-wide settings and run state. It shows its range errors through the global message path. It passes the new interval and length to the recording settings panel through a static hook that callers install. Because of this, its tests have to reset global settings and clear the hook around every case, and any forgotten reset leaks into the next test. I want the dialog to work on whatever settings, messenger and hand-over its caller gives it, so it can be tested in isolation like the directory dialog now is.

Today CDlgTimeLimit's constructor builds its fields from settings(), the global. accept() writes back through ApplyTimeLimit(settings(), fields_) and then calls a function-local static TimeLimitHandOver, if one is set, with recInterval and rtStop. ReadControls reports an out-of-range field through ShowMessage. TimeLimitDialogEnabled looks at runState().isRecording. The test fixture deals with this by assigning a fresh Settings in SetUp, clearing the hook with SetTimeLimitHandOver({}) in both SetUp and TearDown, and reading results back from settings(). That works, but it is fragile shared state. The directory dialog's tests are moving away from the same pattern (SetFreeSpaceQuery, SetFolderPicker) toward a deps struct, and the main frame test is dropping its global resets too. So the time-limit dialog should follow suit.

I'll give the dialog a TimeLimitDeps value holding a Settings reference, an INotifier reference for the range messages, and the TimeLimitHandOver function by value. The constructor takes it first, with parent still defaulted. ShowTimeLimitDialog takes it too and moves it into the dialog. TimeLimitDialogEnabled takes a const RunState& instead of reading the global. The static HandOver() accessor and SetTimeLimitHandOver go away entirely. Leaving a global setter alongside the deps would just keep two ways to do the same thing. Holding the hand-over by value inside the deps is deliberate. The test fixture can assign the lambda to its handOver member before building the dialog, and a caller with no panel can pass an empty function. So accept() keeps its null check before calling it. I can forward-declare Settings, RunState and INotifier in the header to avoid pulling headers in.

The range-error path changes from ShowMessage to deps_.notifier.Notify with MessageIcon::Exclamation. I need to check that this is the icon the global path used, so the recorded message stays the same. The tests check that exactly one message is recorded and that its text contains "0 から 59". That text comes from RangeMessage, which doesn't change, so that should hold if MessageRecorder implements INotifier. The reading_ guard around the message stays as is.

Everything else reads from deps_.settings. That covers the normalisation in the constructor, ApplyTimeLimit in accept(), and the values handed over. The ordering matters. ApplyTimeLimit runs before the hand-over, so the panel receives the values just written. Cancel must not touch the settings or call the hand-over, and that is still true because only accept() does either.

Callers have to change. The main frame probably builds the deps from its own settings, notifier and a lambda into the recording settings panel. The menu-enable code passes its RunState to TimeLimitDialogEnabled. Both need a look once I've changed the signatures. The header comment drops its mention of the main frame wiring the hook and just says who the values are for.

For the tests, the fixture owns a Settings s, a TimeLimitHandOver handOver and the MessageRecorder, and it builds the deps from them. Then SetUp and TearDown are no longer needed. The cases should pin down a few things. Opening normalises the stored values from s. With rtStop at 5 minutes, recInterval 30000 and recRepaet 0, the dialog shows an interval of 10 and a count of 1. OK writes rtStop 1500000000, recLimitMs 150100, recInterval 375000, recRepaet 12 and repeatPauseSec 375−150−1 into s, and hands over 375000 and 1500000000. A range error leaves s unchanged and the dialog open. Cancel leaves s unchanged and never calls handOver.